Saving the library and writing a backup both build the whole file in memory first: the JSON, then the encrypted copy. For a large library that holds several full copies at once. Data files and backups should be written piece by piece as they are encoded, with the same bytes as today.

Right now `StoreBackups::writeBackup` takes a finished `QByteArrayView` and passes it to `writer.writeOwnerOnly`. `backupData` produces that buffer by encoding the library to JSON and then running `LibraryCrypto::encrypt` over the whole of it. The library store's `fileBytes` does the same for the data file. So every save and every backup under a password holds the plaintext and the ciphertext in memory together. I want a function that feeds a `ByteSink` as it goes. With no cipher it calls `LibraryJson::encode` straight into the sink. With a cipher it hands the encrypting overload an encoder callback, so plaintext pieces are sealed as they come.

`writeBackup` then takes a `ByteSource` and calls `writeOwnerOnlyInPieces`. The folder check and `removeLeftovers` stay ahead of the write. I keep `backupData` for callers that still want the whole buffer rather than changing their contract. The data-file save has to move to the same path so that a backup keeps the exact bytes of the data file. The store's `writeFile` then takes a cipher instead of bytes. A test should check that the streamed output, plain and encrypted, decodes back to the same library as before, and that an error in the middle leaves no partial backup behind.